Today two processes can both take the same virtual audio device in hog mode. Both then write into one capture file, and a device whose capture file cannot be written can still start playing. Hogging should be exclusive across processes. Asking who holds the device should name the other process. Playback should fail up front when its capture cannot be written.

Right now VirtualHal::setHogMode only checks in-process state: held_by_other, and taken_from_us for a release. Then it records the holder and emits the event. hogMode reports kOtherProcess or d->holder, so a process that holds the device from outside, unknown to our own tracking, shows up as -1. startIoProc sets running and starts the ioLoop thread without checking that the capture is usable. The capture sink now has claim, release, otherHolder and begin, so I route through them. When the holder is negative I release the sink's lock first, so a release still frees the file lock even when taken_from_us short-circuits. Any other holder claims the sink, and a busy or illegal status passes straight back to the caller before holder is recorded.

hogMode falls back to capture->otherHolder() only when the in-process answer is negative. startIoProc returns kErrorIllegalOperation if begin() fails, before running is set. Tests should cover a second process getting busy, the holder pid being reported back, a release freeing the lock, and playback refusing to start on an unwritable path.